The device tree shows every device group as a top-level row, even when the registry records that a group sits inside another group. Nested groups therefore appear flattened, and users cannot see or browse the group hierarchy they set up. The tree should put each group under its parent group, at any depth, so the layout matches the stored structure. Bad stored data, such as a group naming itself or a missing group as its parent, or parents that form a loop, must not hang or break the tree.

Right now `groupItem` looks up the name in `m_items` and, if it is not found, makes a new item with the group icon and appends it straight to `m_model`. Every group becomes a root row. That is the cause: nothing ever consults the registry's group parents. I need a name-to-parent-name map, filled in `reload` from `getAllGroups()`. I will build an id-to-name hash first and then map each group's name to its parent's name. I skip entries whose parent id equals their own id, whose parent id is unknown, or whose parent has the same name. `m_parentGroup` is cleared on every reload so stale parents don't survive.

In `groupItem`, rather than recursing, I walk upward from the requested name. I collect names until I reach one that already has an item, or run out of parents. Then I create the missing items from the top down, appending each under the one above it, or under the model when nothing exists above. I chose a walk over recursion because the stored parents can loop. The walk stops as soon as a name repeats in the chain, so a loop becomes a finite chain whose top lands at the root instead of recursing forever. An empty parent name also ends the walk. The function still returns the item for `name` from `m_items`.

`m_parentGroup` needs declaring in the header, probably as a `QHash<QString, QString>`. Tests should cover three cases. A child group under its parent, including when the child is requested before the parent. A three-level chain. A two-group loop or a self-parent, which should still produce items without hanging, with each group appearing exactly once. I should also check that reload rebuilds the nesting from scratch.